A context filter that runs to a closing sign, such as "[^«]*»" or "[^«]*(?:»|”)", loses rows today. Only one final sign is recognised, and only when it stands alone outside any alternation. When the stop character is also the sign a match ends with, as in "\([^)]*\)" or "[^»]*»", the stop is dropped altogether. Filters ending in a choice of signs, and filters whose match is simply the stretch up to the last sign before a blank, should keep every row of the whole-text test on both posttext and pretext sides.

Right now FilterReach carries a single last string, filled by lastSign. That function gives up on any filter with a top-level alternation and takes only a bare final character. The reach reader counts any piece that can hold the stop character as a reason to drop the stop. So "[^)]*\)" loses its stop, because the final ")" is the stop itself. I want last to become a vector of signs, so that a closing alternation of plain signs yields each of them. I also want the reader to exempt the one final sign piece from taking the stop. Then stop and last can coincide, and the argument reads "last=» stop=»", not an empty stop. To let the reader exempt that piece by index, it and stopCandidates should share one parsed piece list rather than re-reading the pattern each time. I'll also add a matchIsStretch flag, emitted as "stretch=1", for filters like "[^«]*»". Their whole match is the span from the candidate to the last sign before the stop that a blank follows, so the scripts can take it without running the regex. Stretch has to stay off for lazy quantifiers, a leading literal like "x[^.]*\.", and doubled signs like "\.\.".

The argument format comment changes to match. The scripts will need to read several last= fields and the new stretch flag. Tests should fix the exact argument strings for single, exempt-stop and stretch cases. They should also compare rows against the whole-text test, in UTF-8 and Windows ANSI, on both sides, using text where signs sit before blanks and glued inside words.